When the simulator ends, the only outcome a caller sees is the exit status. A test harness cannot tell why a run failed: a failed --expect check, a failed --test step, a lost dump or a refused option. When the circuit itself ends the program during construction or mid-run, nothing says so at all. I want the process to report its verdict on request, as one line with the status, a reason and any detail, written to the descriptor named by TARVIK_VERDICT_FD. Every exit path should report it truthfully, including exits the circuit makes on its own.

Today Sim walks the phases and at the end computes std::max over waveformDumpStatus(), expectationStatus() and vectorTestStatus(), then exits with the result. That gives one number with no reason attached. The driver also has to include Vcd.h, Expect.h and Vectors.h and know each capability by name. Any exit() before that point leaves nothing behind but its status code. That covers a circuit's own call, and also stopOnMemoryFault during the after-elaboration steps. main also returns standardStreamsStatus() after Sim, so lost output is folded in only at the very end.

The cause is that the verdict is worked out at a single place, but the process can end in many places. So instead of writing a verdict line at the end of Sim, I keep a pending verdict that always says what an exit right now would mean. An exit handler writes it out, so every exit() produces exactly one line. openVerdictDescriptor() has to run first, before commandLine, so that a refused option is reported too. Refusal now keeps the option as typed, probably so the command-line stage can set reasonRefusedOption with that option as detail. Before build() the pending verdict becomes construction-failed, which covers a circuit that calls exit() itself. After the after-elaboration hooks it becomes ended-early, and at the end of Sim it is the real verdict. stopOnMemoryFault sets construction-failed explicitly before its exit(1). main sets output-lost when the streams failed, and since returning from main runs exit handlers, that verdict reaches the descriptor as well.

Rather than keep a hand-maintained std::max in the driver, I move the per-capability steps behind Capability.h. The driver then only calls callCapabilityRunEnded() and capabilitiesVerdict(), and the latter returns a Verdict with a reason instead of a bare int. The same registry lets cmdLine drop its hard-wired --vcd, --expect, --keys, --load and --until options, and lets the window code ask capabilityTakesPaneClick and scriptedInput(). The fuzz checker gets a single resetCapabilities(). Those other files still need a look to be sure nothing else reaches for the removed globals vcdFileName and expectFileName.

Edge cases: the descriptor is used only when TARVIK_VERDICT_FD names an open descriptor above 2, so it never collides with the standard streams. A run cut short by earlyExitFlag still reaches the final verdict. A passing run exits normally and must still write "passed". Tests should cover several cases. A clean run should give "verdict 0 passed". A failing --expect should give status 1 with its reason. A refused option should give status 2 with the option as detail. A circuit that exits during construction should report construction-failed, and one that exits mid-run should report ended-early. Without the variable, no line should be written.